The terminal renderer spends more time than it should deciding what to send: choosing a move or a colour costs work that does not shrink when only a few cells change. Its output is also not always the shortest. Some colour changes use a longer SGR than a reset would. Some moves step over a blank instead of rewriting it. On the linux console, an underline cursor comes back at the wrong size after being hidden and shown. Frames should cost work in proportion to the change, be byte-for-byte minimal, and keep the cursor shape. Tests should hold all of this.

Today the renderer picks among cursor moves (cup, hpa, vpa, the relative moves, ech) and attribute strings by comparing their lengths. Probably it gets those lengths by formatting each candidate through terminfo and measuring the result. That makes even a small frame costly, and it works against the aim that rendering costs no more than what changed. Nearly every real terminal's parameterised strings are literal text around %p1%d and %p2%d, sometimes with %i. So I want LoadTermCaps to compile them once into a form that can be measured and appended by arithmetic. Costs for on-screen values are remembered. Terminfo is kept only for strings that do not fit that form; vt52's cup is the case I know of.

The risk with formatting strings myself is drifting from terminfo by a byte somewhere. The new test has to pin this exactly. For xterm, xterm-256color, screen, tmux-256color, linux, vt100 and vt52, every one-parameter string (hpa, vpa, cuf, cub, cuu, cud, ech, Ss) should be checked for every value from 0 through kScreenCols. cup should be checked for every row and column on the screen. For each, the appended text must equal what terminfo produces and the length must equal the text's size. Present must agree with whether the source string is empty. vt52 is included on purpose, so the fallback path is compared to terminfo as well.

Once costs are cheap, the choice can look at more options. For a colour change, sending only the parameters that differ is not always shortest. Leaving bold and blink while changing both colours comes out shorter as 0;30;42 than as 22;25;30;42 on xterm, or than 25;30;42 on xterm-256color. The rule I want is the shorter of the two forms. A test should also keep the cases where the differential form wins: bold off alone when going from bright white to white, 30 alone when blink and blue stay, and 25 alone on linux. In that test I hide the cursor so the frame does not end with a change back to another colour.

Moves change as well. With the colour already set to grey, writing a grey blank takes one byte, while \e[C takes three. The renderer should write the cell in between rather than step over it, and the expected frame in the unchanged-frame test moves to "\e[37;40m c". In the case where blanks take the cursor's colour, that colour can be set before the move. The move then rewrites the y with line feeds, and the six blanks become \e[6X followed by a backspace, instead of cup plus six spaces and a carriage return.

The cursor shape after hiding and showing needs fixing on linux. Its cnorm resets the cursor size, so after cnorm the renderer must send \e[?6c for tall and \e[?2c for underline. Today only tall is restored there. Elsewhere only the tall shape needs cvvis, and only when there is no Ss. An underline must not be sent a second time when cnorm already gives it. I'll extend the test to both start lines, 3 and 6, on screen, linux and xterm-256color.

Since the move and attribute logic now works from compiled strings and cached costs, AppendMove and AppendAttribute stop being separate public pieces. I should check which tests or callers still use them. The header comment about the benchmark's ncurses programs needs updating too, since form_demo is growing into a fuller benchmark.